Several test files each carry their own copy of the same session setup and cell-text helpers: write a definitions file, initialise a session with it, read back a cell's text or the last error. The copies are starting to drift. I want one shared version the tests all use, so a fix to setup lands everywhere and each test file shows only what it actually tests.

This file defines `Ready`, which writes `defs.txt`, builds a `TpSession`, points `errFile` at `errlog.txt` and `bmpFile` at the definitions, and expects `TpInit8583With` to return 0. It also defines `LastText`, which reads `TpGetLastError`, and `Text`, which returns a cell's text or a "<refused: …>" string built from the last error. The cell-text tests hold near-identical copies. The TLV describe test differs slightly: it returns nullptr on a failed init instead of expecting success. That kind of drift is what I want gone.

I'll keep a thin `Ready` here, still defaulting to `kDefinitions`, and have it forward to a shared `ReadyOn` from a common support header, so existing call sites stay unchanged. `Text` and `LastText` should probably come from that same header. I still need to check that the shared setup keeps the same file names, the init check and the exact refusal text, since assertions compare against it. The other test files change the same way, and the duplicated shell runners move to a shared helper. The existing tests, left unchanged, pin down the behaviour.